The benchmark corpus generator writes JPEG sets, a folder of phone-style HEIC grids and one 6000 x 4000 HEIC grid for peak memory. That is not enough to measure the new path that decodes a window of a grid from only the tiles it touches. Today nothing in the corpus is large enough for that difference to show in time or memory. Current phones write 200-megapixel pictures. The corpus should therefore also hold one HEIC of that size, a grid of 512 x 512 tiles as such a phone writes it, placed in its own folder and left alone once it exists.

The generator already knows how to cut a photo-like JPEG into tiles, encode each tile, and wrap the tiles with gridHeif, as it does in writeHeifSet for the large set. I want one file of 16320 x 12240, which is 32 columns by 24 rows of 512 x 512 tiles. It goes in a heif-huge folder next to heif-large and is called from main with the same && chaining, so a failure still returns 1.

Encoding 768 distinct 512 x 512 tiles, plus a 16320 x 12240 source picture, would make generation slow and heavy for no gain. What the window path is sensitive to is the grid structure, not tile variety. So I write a 4096 x 3072 temporary JPEG seeded 701, which fits exactly 8 x 6 tiles, and encode those 48 tiles once with fast set and quality 80. The grid then reuses them in turn with i % 48. That keeps the picture photo-like and gives every tile an independent coded image of one size. As I understand the readGrid conditions, that is what the tile path accepts. I pass rows 24 and columns 32 in gridHeif's argument order, matching its use elsewhere as rows then columns. The temporary JPEG is removed once it is loaded and converted to RGB888.

Edge cases: if the target file already exists I return true early, so reruns don't rebuild it, just as the other folders are kept. I create the parent directories first. The write counts as successful only if the grid bytes are non-empty, the file opens, and the full size is written. I also add a line to the header comment describing the new folder. The tile path's correctness is pinned by the unit test comparing windows against the whole decode under every transform, and by the fuzz check. This generator only has to produce a valid, large input for benchmarks.